Several test files each write their own helpers for inserting operators, account periods and schedule rows. The copies build raw SQL by hand and have drifted apart: they differ in which columns they fill and in how they name a period. The suite should offer one shared way to arrange these rows so every test sets up data the same way.

Today each test has its own local copy. One addUser helper inserts User_id, username, password, isNew and IsStop, and another test writes a separate INSERT by hand because it also needs Access. The addPeriod copies work out the last day with QDate arithmetic. Some hardcode the "月帐套" suffix, and one uses Prjconst::_AccountStr and takes an optional name. The scheme test quotes its numeric day columns itself through Db::quotedName. I will declare addUser, addPeriod and addScheme in the TestSupport namespace next to TestEnv. addUser takes an optional access argument. addPeriod gets its first and last day from MonthKey, and an empty name falls back to _AccountStr. addScheme takes a QMap of day to code. All three insert through Schema::insert rather than env.exec, so quoting is probably handled there and the numeric day names no longer need quoting by hand. That still needs a check.

The tests then drop their local copies and pull in the shared helpers through using declarations or qualified calls. The scheme test's addRow becomes a thin forward. The shared helpers need the QMap include in the header. The existing tests that cover periods, logins and schemes should keep passing unchanged, which confirms the helpers write the same rows as before.